When the game shuts down while debug log collection is on (mode 2), the lines logged during the final frame never reach the attached debugger. The destructor sends only the EXIT notice, so the debugger loses the last output, which is often the most useful when diagnosing a quit or a crash-like exit. The collected log should be flushed before EXIT is sent.

Right now the collected log is only sent from inside Step. After the video advances, Step checks that m_log.Mode() is 2 and that the debug server has a channel. It then takes the collected text, appends a NUL and sends it. The destructor only sends the five-byte "EXIT" string with its terminating NUL when a channel exists. Anything logged after the last Step's send, such as lines from the frame that triggered shutdown, stays in m_log and is dropped. I will move the send logic into a private helper that both Step and the destructor call, so the two paths cannot drift apart. The destructor calls it before sending EXIT, because the debugger treats EXIT as the end of the game.

Edge cases: when nothing was collected, nothing should be sent, so no empty NUL-only message goes out. When the mode is not 2 or there is no channel, the helper returns early. The header needs the declaration. A test should log a line during the final frame, destroy the engine, and check that the debugger receives that text before EXIT.